A comment in the CmdLogCopies test table says the "Part's own moves" happen where the copies agree with the control file. Readers may not know what a Part is or which moves it means. The comment should state the intended behaviour plainly, in terms that fit the test.

In the table-driven test for CmdLogCopies, a comment sits before the rows where the existing copies line up with the control file, for example "keep 5, next 6, copies 1 to 5" and "keep 5, next 3, copies 1 and 2". It says these cases exercise "the Part's own moves". That phrasing assumes the reader knows what a Part is and that it has its own set of moves. Nothing in the surrounding rows explains that. The point of the group is that when the copies agree with the control file, the command does its ordinary rotation and nothing special happens. The earlier rows do cover the special cases where the copies and the control file disagree.

I'll reword the comment to say "the usual moves" so the contrast with the earlier rows reads clearly. It is a comment-only edit. The expected strings, the cntl values and the copy lists stay exactly as they are, so the test pins down the same behaviour as before. I won't touch the test data.